A backup of a read-only file is created read-only, so the next backup under the same name cannot replace it. A backup should carry the source's permission bits less the umask, plus its owner's write bit, so repeated backups keep working.

Today createExclusive opens the new file with the source's mode masked to 0777, and 0666 only when fstat fails. For a source at 0444 the backup comes out read-only. According to the comment I am adding, a file without any write bit is never replaced, so the next backup under that name fails. The fix is to OR S_IWUSR into the mode taken from the source. The fallback of 0666 already has the owner's write bit. I am keeping the change to that one bit, not restoring the full 0666. That still honours the rule in the Permissions::OfSource comment that no backup should be readable by more people than the data. The comment on OfSource also needs to say this.

The PermissionsOfTheResult test runs with umask 022. I am adding a source at 0444 with no existing target under OfSource, and the expected result is 0644. The other cases keep their expectations, including a replaced 0600 backup against a 0644 source. I should still check whether the path that replaces an existing backup applies the same rule.